There is no way today to see or adjust a scanner's own settings from inside the program. Whatever the device offers, such as test patterns or resolution, can't be viewed or changed. We want a dialog that lists each option the device reports, using a suitable editor for each: a choice list for named values and a number field for ranges. Each option should start at its current value. A value already kept in the profile should show instead of the device's own. Only kept or changed values should come back, so device defaults are not copied into the saved profile.

The scanning tests already cover setup, profiles, the existing-PDF question, cancelling mid-scan and asking for setup without a profile. `Scanner::options(device, &st)` already returns a list of `Scanner::Option` for a device, but nothing shows that list to the user. I'm adding a `ScannerOptionsDialog`. It is built from that option list plus a `QVariantMap` of values the profile already keeps. It exposes `editor(name)` so each option's widget can be reached, and `values()` to read back what should be stored. Returning only kept or changed values, and not every option's current value, keeps the profile free of device defaults. Those defaults may differ between devices or driver versions, and we don't want to freeze them.

The new test drives this against the SANE test device "test:0" and checks that fetching the options succeeds. I construct the dialog with resolution kept at 150. The "test-picture" option has to be a `QComboBox` showing "Grid" and offering "Solid white". "resolution" has to be a `QDoubleSpinBox` showing 150, the kept value rather than the device's own, with a real range where maximum exceeds minimum. Before anything is touched, `values()` must hold exactly one entry. After picking "Solid white", the keys must be "resolution" then "test-picture", in that order, with the chosen text and 150 intact. That pins down three things: kept values survive, untouched options stay out of the result, and an edit shows up.

Reading options and scanning from the test backend leans on SANE more heavily, and one thing next to this needs fixing. A backend may feed pages through a pipe from a reader thread it starts. After a cancel, that thread's next write hits a closed pipe, and SIGPIPE would end the program. So `scan` blocks SIGPIPE for its duration. Threads started meanwhile inherit the mask. Any pending SIGPIPE is drained before the old mask is restored.